Runs made up only of broad elements (?, character ranges, #) have no single byte to search for. The matcher's search path for such runs needs tests, including case folding. The header comment also wrongly promises linear cost, and stars in a row should count as one.

Today `finish` fills a 256-entry Horspool shift table for every run in both modes, even for runs where `chooseAnchor` finds an anchor. `find` then hands those runs to `findAnchored`, which never reads the table. I will build a table only when the anchor offset is negative. `shiftTable` will hold, per run, an index into `shiftTables`, or -1 when the run is anchored, and `find` will look its table up through that index. `findAnchored` also forms `next` and `end` from `to - run.length` before it checks that the run fits, so the pointers can fall outside the text. I will compare the integer `lastStart` with `from` first. A star right after another star now adds no empty run.

The header comment claims linear cost, but each candidate place may be checked element by element. So the bound is text length times pattern length, and I will say so. Tests should force the unanchored path with patterns like `*?[a-c]#*`, where one text fits and a near miss does not. A row such as `ab12Dx` against `*##[c-d]*` should probably fail exactly but match when case is folded.